Today the ANSI encoder and the ASCII reduction drop some characters silently and may turn one character into several bytes. A byte-order mark, a zero-width space or a soft hyphen simply disappears. Every character should instead give exactly one byte. A character with no fitting byte should become '?', and the soft hyphen should be kept: as its own byte in Windows-1252 and as '-' in ASCII. That way nothing in the text vanishes unseen and the output length follows the input.

Right now `Encoder` looks up each code unit in `table.code`. A value below `TTableEncodage::PremiereSuite` is written as one byte. A high surrogate writes '?' and takes a following low surrogate with it. Any other value indexes `table.suites`, a sequence of several bytes or none. That last road is the one that loses characters, and it is why the loop has to recompute its position and resize `sortie` around the current character. I want the table to hold one byte for every code unit, so the whole mechanism goes away rather than being kept for a few entries. Keeping `suites` just for the empty sequences would preserve the very behaviour I am removing. With one byte per character, the buffer sized at one byte per code unit always has room. A surrogate pair consumes two code units for one '?', so the output only shrinks, and the final resize trims it.

The table builders still need a look so that every entry they fill is a single byte. Invisible marks need '?', U+00AD needs 0xAD in the ANSI table and '-' in the ASCII one. The header then loses `PremiereSuite` and `suites`. Tests should pin several things: over the whole first plane, both conversions give exactly one byte. The BOM, U+200B to U+200F and U+2060 each give one '?'. The soft hyphen gives its own byte in Windows-1252 and '-' in ASCII. A lone high surrogate at the end, or two high surrogates before a low one, still give "?" and "??". Appending after existing text keeps a leading BOM as '?'.